The tabbed pages of the main window are now built the first time each tab is shown. However, a page opened this way can come up blank, because the controls created into a page that is already on screen stay hidden. Opening any tab should show its complete controls straight away. The tests should open tabs the way a user does and then find the controls there.

Right now `buildShownPage` runs on the `QTabWidget::currentChanged` signal. It takes `ui->Page1->currentWidget()` and calls `buildPage()` on the matching feature (countdown, recorder, clock and so on). The trouble is the order of events. The tab widget shows the new page before it signals which page is current. So by the time `buildPage()` makes its widgets, the page is already visible. A child added to a visible parent stays hidden until it is shown itself, which leaves the page empty. There is also a case with no current widget, which would be dereferenced, so I return early when `page` is null.

I don't want every feature's `buildPage` to remember to show what it makes. Instead, after building, if the page is visible, I show its direct children. I skip any child with `WA_WState_ExplicitShowHide` set, because a widget that was deliberately hidden, or shown already, must keep that state. Direct children are enough, since showing a parent shows its descendants that were never explicitly hidden. When the page isn't visible yet, the normal show later takes care of everything.

The tests can no longer reach into `ui`. They should look up widgets by name after opening a tab. They should confirm that each page's controls exist and carry the right text once their tab is opened, and that features such as the countdown keep running before their page is built.